Every request built from values today goes through hex text: callers turn their bytes into a hex string only for the encoder to scan it back. The poll probe is worse. It hand-assembles a five-byte short frame and loads it as a raw kind-5 frame, and it never checks the polling address. Requests built in code should be able to pass their data bytes straight to the encoder. A poll to a given polling address should always produce a correct short frame whatever the current frame form, and it should refuse addresses outside 0..63.

The encoder's only request builder today takes a byte count and hex text. Its scanner reads byte i at character 2i and sends 0x00 for any pair that is missing or does not scan. That suits text a person typed. But RunRawCommand converts its span to a vector and then to hex with BytesToHex just to feed that builder. ProbeAddress ORs the master bit into the address byte, builds a five-byte array ending in a placeholder check byte, and calls LoadRawFrame(5, …) without checking the result. It also does no range check, so an address of 64 or more spills past the six address bits. Both paths do a pointless round trip through text, and the second gets no validation.

I'll add a bytes overload of BuildRequest and a BuildPollRequest. The poll request takes the polling address and the master bit explicitly and is always short, even when long frames are set. To avoid three copies of the delimiter, address, command, count and check byte logic, I'll pull it into a private template Build that takes a byteAt accessor. The hex path then passes its scanner and the span paths pass indexing. Address() gives the current form's address: 1 byte, or the first 5 of the array. The bytes path has to refuse more than 255 data bytes, because the count is one byte. BuildPollRequest rejects addresses outside 0..63. Link gets forwarding methods, and ProbeAddress and RunRawCommand switch to them. ProbeAddress now returns false when the build fails.

The tests should check that the bytes overload rebuilds exactly what every hex case expects. For polls, with long frames set, they should check "02 85 00 00 87" for address 5 as primary master and "02 3F 00 00 3D" for address 63 as secondary. For -1, 64 and 0x80 they should check -1 and a frame length of 0.